Two comments in the annotation and stamp-placement tests point readers at the wrong script. One cites annotations_page.js for the reader's refresh event that re-applies the comment window. The other says "the page script" checks where a stamp lands. That logic now lives elsewhere, so the comments send anyone tracing the behaviour to the wrong place. Both comments should name the script that actually holds that behaviour.

The test comments describe behaviour that lives outside the C++ host. In the Annotations test for CommentWindow, a note says the refresh event re-applying the window is handled in annotations_page.js. In the StampPlacement test, a note says the stamp's landing position is checked by "the page script". That reader-side logic is now in late_bound.js, so both comments name a stale or vague location. A maintainer following them would open the wrong file.

I'm only rewording those two comments to name late_bound.js. The assertions stay exactly as they are: the "S_OK 8" result, the single annotation on page 0, the Cursors.Remove journal line, the 45 height and the width above 90. Nothing about behaviour changes, so no new test is needed. I still need to check that late_bound.js really handles both the window refresh and the stamp placement check. I should also search the rest of the tests and docs for other mentions of annotations_page.js or "the page script" so everything points to the same place.